The QK5230 and QK5140 settings stores each declare their own copy of the same five-reference record struct: prime amplifier, frequency, sineout, channel out and demodulator. Keeping these near-identical copies in step is error-prone. Both instruments should describe their section records one shared way, with behaviour unchanged.

The QK5230 settings store today defines settings_records as a plain struct. It holds five references, one per parameter record, in section order. The QK5140 store has the same struct with its own qk5140_-prefixed types. Only the types differ. Other parts of the two panels are being folded into shared lock-in helpers at the same time, such as the list-setting take, input-mode source selection and the unsigned answer field. So the record bundle should come from one shared template, lock_in_section_records, parameterised on the five types in section order. I keep the name settings_records as an alias so callers like apply_settings_texts still compile by name.

The risk is member access. Existing code reads records.prime_amplifier, records.frequency and so on. The template has to expose those same member names as references, or every user in both stores needs a look. It also has to keep aggregate-style construction from five references. A build of both instruments, plus a settings round-trip test that writes and reads all five sections in order, should confirm nothing shifted.